The benchmark tool's source, and the tests around it, do not follow the project's formatting style. Many lines run past the agreed width, access specifiers such as public: and protected: sit flush with the class keyword instead of being indented, and at least one include block is out of alphabetical order. Rerunning the formatter over these files therefore produces noise and makes real changes harder to review. I want them brought in line with the style so a formatter run leaves them untouched, without altering any behaviour, output text or SQL.

Right now the benchmark file is written to a wider line width than the style calls for. The usage text passed to std::fputs, the MON$ATTACHMENTS/MON$IO_STATS query in pageCounts, the count queries over REC_CHECKHEAD, the execute procedure call for REC_DPH_UZAVRENIVSECHUCTU, and both std::printf reports all sit on lines that overrun it. BenchView declares its members after a public: at column zero, and scriptText is a single long line holding its whole body. The same habits appear in the test files: protected: flush left, long ASSERT and EXPECT lines, and one include block that lists utility before thread.

The cause is simply that these files were never brought up to the current style, which wants a narrower width and access modifiers indented by two spaces inside the class body. Nothing is broken functionally. The cost is that any later edit to these files drags formatting churn along with it, which is what I want to stop.

I am not going to reflow by hand or restyle to my own taste. I'll let the formatter decide each break, so the result is exactly what it produces and stays stable on the next run. That is also why some breaks look slightly odd. The ternary in the step7 return statement ends up with ? 0 and : 1 on their own lines, and one string literal is split mid-list so that "[--log PATH] " stands alone. I accept those rather than rewording code to get prettier breaks, because rewording would mix behavioural risk into a cosmetic change.

The edge cases I care about are the string literals. Where a literal is split, it must be split into adjacent literals that the compiler concatenates back to the identical text. In the usage message, "[--password TEXT] " keeps its trailing space before "[--log PATH] ". The printf format strings for step7 and closeall must still carry the same conversion specifiers in the same order, matching the arguments: %ld for the long counts, %.3f and %.0f and %.1f for the doubles, %d for the closeall engine_errors. The SQL built with QStringLiteral concatenation, such as the count over GroupQuerySql wrapped in "select count(*) from (" and ")", must yield the same statement text. The SUSPEND procedure body in the conversion test must keep its \r\n sequences exactly. Moving an include is harmless, since utility and thread do not depend on each other's order.

The other files touched are the tests: the conversion-error test, the server-fault test and the scripts test helper. They get the same treatment so the whole tree formats consistently. The stream operators chained after ASSERT_TRUE and EXPECT_TRUE only move to continuation lines. The messages they print stay the same. The formatter configuration itself probably needs a look to confirm it encodes the width and modifier offset I am matching.

For verification, the build must succeed and the existing test suite must pass unchanged, since no logic moves. I'd also compare the usage text and the step7 and closeall report lines from the bench tool before and after to confirm they are byte-for-byte identical. The thing that really pins this down is a formatter check that reports no differences on these files. That catches both a regression in formatting and any accidental hand edit that drifts from the style.